Our widget tests each build the main window by hand: the fake dialogs, the fake settings and a MainWindow, plus their own small helpers for making test pictures, finding buttons by name and counting marked pixels. The hostile-input suite, the removal tests and the selection tests each carry their own copy of this, with slightly different names and picture generators. Setup should be written once and shared, so that a change to how the window is built or how a test picture looks happens in one place. The tiny-picture removal test should run on that shared setup and keep checking exactly what it checks today.

The tiny-picture test builds a hostile Window over a temporary folder. It reaches the MainWindow through form(), finds the Block Size slider and label with findChild, makes its source picture with distinctPicture, and presses the Remove button through Window::button. Today the hostile Window has its own constructor that wires FakeDialogs and FakeSettings into a MainWindow, its own button() lookup, and the file next to it defines distinctPicture. The removal tests repeat the same wiring with gradientPicture, and the selection tests repeat it again with a hand-made white picture and their own green-pixel loop.

The cause is plain duplication: three suites each own a way to stand up the window and a way to paint a picture. I am moving the hostile Window onto a shared test window that owns the fakes and the MainWindow, exposing them as dialogs(), settings() and window(), plus a typed control<T>() lookup by object name. The hostile Window keeps its own behaviour, load, expectLoads, expectRefused and complaints, but those now go through dialogs() and window() and no longer keep m_dialogs and m_form. distinctPicture goes away in favour of the shared texturedPicture, which still takes a seed, since this test passes 8 and later 9.

In this file that means form() becomes window(), button("removeButton") becomes control<QPushButton>("removeButton"), and distinctPicture becomes texturedPicture. I prefer one templated lookup to keeping a button() wrapper, because the selection and removal tests also look up radio buttons and check boxes; a single lookup by type covers all of them. I am also renaming the case field blockSize to radius. The comment still ties it to the w on the Block Size slider, and caseName keeps the W prefix, so test names in reports do not change.

The edge to watch is the new picture. The test marks a box and asserts there are more than zero green pixels, then expects exactly one message after Remove. If the shared textured generator can produce pure qRgb(0, 255, 0) pixels on these tiny sizes, the marked count and any later comparisons against original could drift. I need to look at texturedPicture's formula and confirm it stays clear of pure green, as its callers in the removal tests probably rely on too. The later picture, 12 by 10 with seed 9, should still differ from the first so the Drop route really shows a new image.

No new assertion is needed. The parameterised cases must still pass unchanged: the label shows the slider value, Remove leaves no error and exactly one message, the button reads "Start Removing" again, removal is not running, and the box and image keep the case size. The follow-up Drop load must succeed quietly. If these hold on the shared harness, the refactor kept the test's meaning.